The test that stops a large chip import with SIGTERM covers only one moment: just after the import names the table it changes. By then it is probably still reading its CSV and has not yet locked the table. Nothing checks a stop that lands while the import holds the table's lock and is rewriting the table, and nothing checks that the `.chips.db.lock` file beside the table is gone afterwards. A lock file left behind would keep every later change out. The test should show that a stopped import leaves no lock and leaves either the old table or the whole new one, whether it was stopped early or while holding the lock.

Today the test writes a large CSV and starts the import. It waits on stderr for "brennik-cli: chip table ", then sends SIGTERM. It expects exit code 128 + SIGTERM and the "brennik-cli: interrupted" line. After that, either chips.db still equals the original, or "chips list" shows the sample's records followed by every imported one, from 4000 up to the last row. The sibling test of an import reading from a FIFO expects another change to go through while the import reads. So the lock is probably taken only after reading, and this test's single stop probably never lands while the lock is held.

I'll run the body twice in a loop over a flag, under a SCOPED_TRACE that names which stop it is. In the lock-holding run, after the "chip table" message, I poll for the lock file and sleep 100us between checks, at most 100000 times, then send the signal either way. Each pass starts clean: it removes chips.db.bak and puts the original chips.db back. The early `return` when the table is unchanged becomes `continue`, so the second pass still runs. Between passes I close errFd_ and set it to -1 so the next startImport reads from a fresh stream. I still need to look at how the fixture opens and closes that descriptor, so there is no double close or leak at teardown.

The race is the hard edge. The lock can show up and go away before the signal is delivered, and then the run may simply finish. In the lock-holding pass, exit status 0 is accepted as a stop that came as the change ended. Any other status must still be 128 + SIGTERM with the "interrupted" message. The early pass keeps the strict check. If the poll runs out and no lock was ever seen, the kill still goes out. The checks that follow still hold, because the table must be old or new in any case.

The new assertion is that the lock file does not exist after the process exits, whatever the status. The table checks stay as they were. The loop uses std::this_thread::sleep_for, std::filesystem::exists and the 100us literal. I need to check that this file already includes <thread>, <filesystem> and <chrono> and brings the chrono literals into scope.

What the test has to pin down: a signal during the CSV read, and a signal during the rewrite, each leave no lock behind and a table that is either the original or the whole imported one. The lock-holding pass must not fail on a run that simply finished first.